Positioned reads from read-only data files are slower than they should be on Linux and macOS. Every record or block read first repositions the C stream and then copies the data through the stream's own buffer, even though callers already supply a buffer of the right size. Reads on these platforms should go straight into the caller's buffer while returning the same bytes and the same short count at end of file. Windows behaviour should stay as it is.

Right now `ReadOnlyFile::readAt` seeks with `fseeko` (or `_fseeki64` on Windows) and then calls `std::fread`. For scattered record reads this is wasteful. The seek throws away whatever stdio had buffered, and `fread` fills its own buffer before copying into ours. On POSIX systems I can use `::pread` on `fileno(file_)` instead. It reads at an absolute offset straight into `buffer`, and it leaves the stream's position alone, so any other code that uses `file_` through stdio is not affected. Windows has no `pread`, so I keep the existing seek-and-`fread` path there under the `#else`, unchanged, and move the `#endif` to the end of the function.

`pread` can return fewer bytes than asked for, so I loop until `n` bytes are in or it returns 0 at end of file. That keeps the old contract of returning a short count at EOF. On `EINTR` I retry. Any other failure throws `DbError` with the name, the byte offset and `strerror(errno)`. I need `<unistd.h>`, and whether `<cerrno>` is already included still needs a look. The offset goes through `off_t`, so large files depend on a 64-bit `off_t` in the build, which probably holds already. Tests should check that reads at arbitrary and alternating offsets return the file's bytes, that a read running past the end returns the short count, and that a read at or beyond the size returns 0.